Reading a Paradox table's text does not give what the old programs saw. Tables labelled with a Windows code page, or with none (Paradox 3.x), should come through byte for byte as Windows-1254. Only DOS code pages should be converted, and the blank padding of 3.x alpha fields should be dropped. Read errors should open with a Turkish sentence naming the file, record and field, so users understand them.

Today the header documents value() as giving Windows-1254 for alpha and memo text. The other changes suggest that today it converts from whatever code page the table is labelled with. The old programs never saw that: their database engine translated only DOS (OEM) code pages. Text under a Windows code page, or under none, reached them as raw bytes, which a Turkish Windows read as 1254. So value() should follow codepage::tableTextToCp1254 and drop the 3.x alpha padding. value(i, false) keeps the bytes as stored, padding and the table's own code page included, for tools that show a table as it is. I keep that raw path rather than folding everything into one conversion, because a dump tool needs the stored bytes.

The Error comment currently says the message is Turkish-free. It must now describe a Turkish UTF-8 sentence naming the file, record and field, then "\r\n", then the English detail. Tests should pin down several things. A 1252-labelled table must give back its 1254 bytes unchanged, and an 857 table must be converted. A 3.x alpha field must lose its trailing blanks through value() but keep them with convertText false. Error messages must carry that two-part shape.